The lighting panel's tabs are owner-drawn, but the drawing lives in a private helper tab bar inside the control-building code. The page's own tab-drawing handler, the one the form design names for this job, has no part in it. So the look of the lighting tabs can't be changed or checked through the page. The page should paint each tab itself, given the canvas, the tab index, the tab rectangle and whether the tab is active. The tabs should look exactly as they do today. The touched code should also follow the project's current formatting style.

Right now the anonymous `LightingTabBar` overrides `paintEvent` and does all the work inline. For each index below `count()` it takes `tabRect(i)` and calls `ui::DrawTabCaption` with whether `i == currentIndex()`. Then it draws the tab text, prefixed with two blanks, into the rectangle adjusted one pixel right and down, aligned left and vertically centred. `LightingTabs` only installs that bar. The comment already calls this `pageLightingDrawTab`, yet nothing on `TfrmZoneControl` takes part. The painting is hidden in a file-local class that tests and the rest of the form can't reach.

I want the bar to keep deciding when and which tabs to paint, and hand the how to the page. The bar will take a callable with the signature (canvas, index, rect, active) and call it once per tab in the same loop. It passes the same `tabRect(i)` and the same `i == currentIndex()` it uses today.

I'm using a `std::function` passed through the `LightingTabs` constructor rather than giving the bar a `TfrmZoneControl*`. That keeps these helpers free of the form's type; they only know a painting contract. The other options the code suggests are worse. An event filter on the bar would paint on top of, or instead of, Qt's own tab painting in an awkward way. Making `pageLightingDrawTab` a slot wired by signal doesn't fit a synchronous paint call that needs a live `QPainter`.

In `CreateControls`, `pageLighting` is built with a lambda that captures `this` and forwards to `pageLightingDrawTab`. Capturing `this` should be fine for lifetime: the tab bar is owned by the tab widget, which sits under `panGroupChangeRight`, which is a child of the form. So the bar is torn down with the form. I should still probably confirm that no paint can reach the bar once the form's own destructor body has run.

Other things have to follow. `pageLightingDrawTab` needs declaring on `TfrmZoneControl`, so the header gains forward declarations of `QPainter` and `QRect`. The implementation goes in the form's main source, which then needs `<QPainter>`. That body should reproduce the old drawing exactly: `DrawTabCaption` with the active flag, then the two-blank-prefixed caption one pixel in, left and vertically centred. It has to read the text itself, probably through `pageLighting->tabText(index)`. I'll check that `DrawTabCaption` is reachable from that file. This file needs `<functional>`. While I'm in these files I'll bring them in line with the project's formatter. That means single-space trailing comments, two-space-indented access specifiers, and rewrapped long parameter lists such as `Shapes`. None of that changes behaviour.

A test should pin down the contract. When the lighting tab bar paints, the page's handler runs once per tab. The indices cover `0` to `count() - 1`. Each rectangle equals that tab's `tabRect`, and only the current tab is reported active; switching the current tab flips which one is. A render comparison of a tab before and after would also confirm the captions still sit where they did.